The block-RAM payload frame manager carries its own copy of the block, header pointers, counters and the trivial frame-manager slots, which the AVMM register managers repeat too. Its set-up also discards the frame size it computes. I want these managers to share one implementation, so they behave the same and the payload manager can be tested alongside the register family.

TAVEX_BRAM_FRAME_MGR derives straight from TAVEX_FRAME_MGR and defines set_block, get_block, get_number_of_potential_frames, set_random_filler, overwrite_frame_count and dump_expected_data itself, plus private m_block, m_cnoc_blk, m_cnt_blk, m_num_frames and m_frame_count_override. Its init calls the free tavex_register_setup and copies only cnoc and cnt out of the returned struct, so frame_size is thrown away. The register managers probably hold the same members and slots, so every fix has to be made in several places.

I'll add a common base in the periph header, deriving from TAVEX_FRAME_MGR, that holds those members plus m_frame_size, implements the trivial slots once, and has a protected setup(caller) that fills the members directly instead of returning a struct. BRAM then derives from it and its init becomes just setup(). setup keeps a TAVEX_CALLER::current() default, so the call inside BRAM's init still reports the BRAM source file in fatal messages. The free function and its struct go away, and any register managers that call it probably need moving onto the base too. In the family test I'll add a kBram entry with its misaligned-data text and a source stem, and check that each member's internal errors name its own manager's source.